On grocery lists, item names keep their singular form even after a count over one, so the list shows "3 banana" and "2 egg, large". Counted items should read in the plural after a bare count greater than one, both on screen and in the printed list. The stored name stays the ingredient's own name, and uncounted nouns, units and placeholder amounts are left alone.

Right now the grocery list shows and prints the item name exactly as it is kept, whatever amount sits before it. I want one rule in GroceryAmount that takes a name and the amount printed before it and returns the name as it should read. The table model's display role and GroceryItem's printed name both call it, while edit role and storage keep "carrot". That keeps the plural out of what the cook edits and out of the saved file, instead of rewriting names when items are added.

The rule has to pluralize only the head noun, so "egg, large" becomes "eggs, large". It needs ordinary English endings: "strawberries", "potatoes". It fires only when the whole amount is a bare count over one, including "1½" but not "1" or "½". It leaves alone a name that is already plural, an uncounted noun like salt, an amount with a unit ("2 cups", "2 + 1 can"), an empty amount and the "Amount" placeholder. The test table should cover each of these. The existing list-text test also needs its expectation adjusted, because a bare numeric amount now pluralizes its item there.